The tests confirm that the page allocator's blocks were given back by asking whether each block's address has become free. That check is unreliable: the process heap can reuse a freed range at once, so a correctly released block can look held. The tests need a dependable way to confirm blocks are released and none leak.

Today AllocatePages in this file commits pages with VirtualAlloc and returns them. FreePages calls VirtualFree with MEM_RELEASE and ignores the result. Nothing records how many blocks are outstanding. So the tests fall back on VirtualQuery to see whether the address is MEM_FREE, which fails whenever the heap grabs the range before the check runs. The platform layer already counts sections, views, threads and similar objects with CountOpened and CountClosed, so I'll count blocks the same way under a new Block kind. That gives a "none held" check that does not depend on the address's state.

Opening is counted only when VirtualAlloc returns non-null. Closing is counted only when base is non-null and VirtualFree succeeds, so a null or failed free never pushes the count negative. The guarded allocator must match this: FreeGuarded has to report success. The kind-name table and the store-tally helpers in the tests probably need "blocks" too. Tests should pin the count at zero after release, close and exit, and at one per store block while a run is held.